An ext:// link can name a page in the External folder that is really a link to a file elsewhere, even outside the disc. That file still opens. It should not. Only real documents of the directory, or pages that are absent, should be shown.

Right now `Event_decidePolicyForNavigationAction` resolves an external link with `LinkPolicy::ExternalPage`. It shows the page if the page does not exist or if `LinkPolicy::IsDocument` accepts it. That check only asks whether the target is a document and not a program. So a file like `e_Secret.htm` that links to a text file outside the media folder passes. A link that leads nowhere probably counts as not existing through `Exists()`, so it passes too. I will judge the page the way file links are probably judged already: a document whose resolved path lies inside `PageFolders()`, using `IsDirectoryDocument` on its native path. I will use `Present()` instead of `Exists()` so that a link itself counts as there and gets the full check, rather than slipping through as missing.

Since `IsInside` is now the judge, it also has to refuse names holding "." or "..". After a link, ".." climbs from where the link leads. A test should pin down that `ext://Secret`, backed by a link to a file outside the folders, opens nothing. A second test should pin down that "away/../notes.txt" through a linked folder is rejected.